The home-widget and on-device LLM services talk straight to the global platform channel registry. Tests therefore have to register fake method-channel handlers, match on method-name strings, and remember to unregister them afterwards. This is brittle: a forgotten cleanup leaks into later tests, and a fake can't be handed to one container or instance. The goal is for both services to get their platform access through the provider container, as the audio service now does. Tests should then be able to swap in a typed fake per container instead of patching global channels.

Right now `localLLMServiceProvider` and `homeWidgetServiceProvider` build their services with no arguments. So each service must reach `PlatformChannels::instance()` itself to send its channel calls. That is why the widget test fake registers a handler on `HomeWidgetService::channel()` and unregisters it in its destructor. The LLM service test also unregisters its channel in `cleanup()`. Audio has already moved to an `audioPlatformProvider` that tests override through `overrideWith`, and I want the widget and LLM services to follow the same pattern.

In the provider header I add two platform providers, `homeWidgetPlatformProvider` and `localLLMPlatformProvider`. Each one builds a channel-backed implementation around `PlatformChannels::instance()`. The service providers then `c.read` the platform provider and pass the result to the constructor. Production behaviour should stay the same, because the default platform still goes over the same channel singleton. The difference is that a test can now override the platform provider and hand in a fake such as `FakeWidgetStore`, which becomes a `HomeWidgetPlatform` subclass. The container reads the platform provider lazily, so an override only takes effect if it is registered before the service is first read. In the recording test the override is registered on `h.container` before the job runs, so the order is right.

Elsewhere, `HomeWidgetService` and `LocalLLMService` need constructors that take the platform, as a shared pointer from `read` and as a reference in the direct unit test. I should check how `read`'s return type converts to each constructor. The new channel platform headers live under config/. Tests should show that the widget calls from a finished recording reach the overridden fake. The LLM probe paths should work through the fake with no global registration, and the fake's `failure` hook should exercise the error handling.